After a fit runs, the uncertainties for the fitted parameters are computed and then computed a second time when the fit's statistics summary is built. Running a fit, building a fit report and refreshing the fit dialog each pay that cost twice. The summary should reuse uncertainties the caller already has and compute them only when none are supplied.

In RunFit, ComputeUncertainties(fit, data) runs once to fill result.errors and reducedChiSquare. Then SummariseFit(fit, data) calls ComputeUncertainties again at the same parameters, only to get freeIndex, freeCount and the covariance for the correlation matrix. ReportOfFit and FitDialogModel::updateUncertainties also hold uncertainties already and still trigger the second computation. I will give SummariseFit an optional pointer to known uncertainties, defaulting to null so other callers keep compiling and keep computing their own. Passing a pointer fits better than taking the optional by value, because it avoids a copy of the covariance.

In RunFit I hoist the optional out of the if-initializer so it is still alive when SummariseFit is called, and I pass &*uncertainties or nullptr. When computation fails, null makes SummariseFit retry and get nothing, which matches what happens today. A test should check that the correlation matrix is the same whether uncertainties are passed in or recomputed, including when none are available.